The emulated drive has no support for private areas. A host tool can't create a password-protected area on a domain, log in to it, or register trusted hosts, and nothing about such areas survives a restart. We want each domain to be able to carry a private area that is kept in the state file. The domain's LUN should show either the public part or the private part depending on whether a login is active. All logins should end when the drive leaves the bus. A domain that is entirely private should report no medium until someone logs in, and it should still look ready to the host.

Right now DriveCore knows about volume locks, dismounted domains and the per-connection secure sessions, but it has no notion of a private area. The SCSI handlers take a unit's size directly from domain->sizeSectors for READ CAPACITY and for the mode-sense geometry. Because of that, a LUN always shows every sector of its domain, and there is nowhere to record that some of those sectors are hidden behind a password. Whether a domain has a private area and whether a login is active both need to be owned by the core, because the reply handlers, the private-area command set and the state file all have to agree on them.

My plan is to keep the records in the core, indexed by domain. I'll add a set of domains that are currently logged in and a per-domain slot for the host id produced by the last Create_Trusted_Host_ID. Accessors come with them. setPrivateArea replaces a record, or removes it when sectors is 0, and it ends any login to that domain. setLoggedIn switches the LUN and its volume directory between the two parts, and logOutAll is called on leaving the bus. lunWindow and showsPrivateArea let the SCSI code ask what the LUN currently exposes instead of reading sizeSectors itself. I prefer one window query over having each handler work out an offset, since the public and private views must match everywhere. I'm also adding a MEDIUM_NOT_PRESENT sense (2/3A/00) for a window that is empty. The unit stays ready so the host keeps the drive and can still log in, rather than the drive reporting BECOMING_READY.

Other code has to change too. The state file needs private-area and trusted-host lines. The command table needs to register the private-area commands. Session encryption should key on the domain's LUN. Mode sense should use the smaller 6-head geometry when showing the private part. Tests should cover READ CAPACITY on both sides of a login, the medium-not-present reply for an all-private domain that is still ready, the login ending when the area changes or the drive leaves the bus, and a state-file round trip.